The document window cannot reserve space at the left of the text box for its own strip, such as line numbers. It also cannot tell what a load produced: whether the file was read as rich text, or a fingerprint of its bytes to spot later changes on disk. Callers need these so they can draw line numbers and reload or compare files.

Today the text box only narrows its viewport on the right, so that lines wrap at the right margin set in twips. updateViewportMargin reckons the wrap gap from the full contents width minus any visible vertical scroll bar. It always passes 0 as the left viewport margin. I want a pixel left margin that the window sets. The right-gap sum has to subtract that left margin from the full width, or lines would wrap too far left once a number strip takes space. The viewport margins must also be reset when either side differs. Setting the margin should clamp negatives to zero, do nothing if the value is unchanged, and recount lines, because the wrap width changes. I'll keep this as a plain member beside m_rightMarginTwips, with an inline getter.

For loading, the loader now reports isRichText and a content hash, so LoadFile should keep both in members, which start false and zero. Callers can then record the file's state after loading. A test should check that wrapping follows the right margin even with a left margin set. It should also check that the hash changes when the file's bytes change.